Mapping a stored data-center code ("NA", "EU", "AU") to a base URL lives inside LogicLayer as a static helper. That forces the log upload flow to depend on LogicLayer just to build a URL. The wanted outcome: data-center-to-URL resolution has a single home outside LogicLayer, shared by every caller.

Today LogicLayer::baseURL() reads items::kDataCenter from the keychain and passes it, together with c_.platform.configuration, to a static LogicLayer::baseURL overload. That overload returns europeBaseURL for "EU", asiaPacificBaseURL for "AU" and northAmericaBaseURL otherwise, and that includes an empty optional. LogUploadFlow::upload calls the static overload directly, so it has to include LogicLayer.hpp only for this. I want to move the mapping onto the URL manager that the component context already carries, as c_.urlManager.baseURLForDataCenter(dataCenter). Then LogicLayer::baseURL() and the upload flow both delegate to it. I could instead split the static function out into a free helper, but URL knowledge belongs with the URL manager, and both callers already hold c_.

The static overload and its header declaration go away, and so does the LogicLayer.hpp include in the log upload flow. The header comment about "NA"/"EU"/"AU", with anything else meaning NA, has to stay true, so the manager must keep the same fallback for nullopt and for unknown codes. Tests should pin that mapping down for EU, AU, NA, nullopt and an unrecognized string. A test should also show that the log upload still posts to the URL for the stored data center.